When a material import from the browser palette only partly succeeds, the page is still told it succeeded. This happens when the composite layer the page asked to replace does not exist, and when writing the material's properties fails in the host. The failure shows up only in the log. The page should get an error result in both cases, so users know the replacement or the properties they asked for were not applied.

Today the import result carries IsError false even when something the page asked for did not happen. If internal_layer_index points at a layer the composite lacks, such as 7, Material::ReplaceMaterial logs "the composite has no layer 7; it is left as it was." The composites stay unchanged, yet the envelope reports success. The same holds for injected host faults while writing properties: the context is logged, but the import is treated as fine. The reason is probably that these paths log and carry on without passing any failure up into the reply. I want to keep the current behaviour of keeping the imported material and leaving the composite untouched, because rolling back a material that was already created would be more intrusive. Only the outcome reported to the page should change.

So the import path needs to collect these non-fatal failures and set IsError true at the end, while still logging and still leaving no live handles behind. The tests should pin down four things. An import with a missing layer returns IsError true. Its saved composites equal the state before the import. The last log message is unchanged. For each faulting property-writing function, the import returns IsError true and its context still appears in the log. The earlier ModifyMaterial failure case already expects an error and should stay that way.